The result grid shown on the desktop can be copied to the clipboard, searched and selected, but there is no way to keep its rows in a file. A user who has run a query interactively and wants the result on disk has to write a separate unattended job that repeats the same statement. The grid should offer a save command, from its context menu and the usual Save shortcut, that lets the user pick a file and one of the file outputs (DBF, boxed text table, tab-delimited text). The file written should match what the unattended export writes for the same statement.

Today GridWindowWidget builds its actions with windowAction: copy, copy with headers, select all, find and find next. The context menu on view_ offers copy, copy with headers, a separator, then select all and find. The widget knows the rows only through the GridWindow it was given, with callbacks such as cell, complete and onClose. It has no notion of file outputs. The writers for those outputs live on the application side and, probably, in app/export_output.h.

So I will not write files from the widget. GridWindow gets two fields: saveTypes, the display names of the outputs, and save, a callback taking an index into that list and a path. SCREENGRID fills them from a small table that pairs each filter string with an output type name. Its save lambda calls exportHeldRows on the held result set, which should keep the grid's file identical to the unattended export. The widget then needs only a saveRows slot. It returns early when no save callback or no types are set. Otherwise it opens a non-native QFileDialog in save mode titled "Save the grid", with the types as name filters. It maps the selected filter back to its index with indexOf, falling back to 0 if the filter is not found. It shows a wait cursor around the call and then calls refresh(), since the save may have pulled in every row. The new action goes on QKeySequence::Save and into the context menu after a separator. The header gains the declaration.

Edge cases. The dialog runs a nested event loop and the grid could be closed meanwhile, so I guard with a QPointer before touching members after exec. I also return on cancel or when selectedFiles() is empty. Two filters share the "*.txt" pattern, so the index has to come from the chosen filter text, not the file extension.

The test should run a query on the desktop and save the grid twice with Ctrl+S, once as the boxed text table and once as tab-delimited. Each time it should choose the filter and type a path in the dialog's fileNameEdit. It then runs the same SQL unattended with Type ASCIITABLE and TEXT and compares each file byte for byte, with no errors reported. This should hold on both the SQLite and PostgreSQL sources.